The weld loop's ring of pending lookups in weld_vertices is bigger than it has to be. Each entry carries a full cell key that matters only in the rare case where a key does not pack. Keep the prefetch window lean without changing which cell each vertex lands in.

Right now CellMap::Lookup stores the whole CellKey next to its packed form and tag. It does this so find_or_insert can fall back to find_or_insert_whole when packed equals unpackable. The weld loop keeps `ahead` of these lookups in its `upcoming` ring. Every one of them hauls the key along even though the fallback almost never runs. I am dropping the key from Lookup, giving it a packs() check, and making find_or_insert_whole public. With that, find_or_insert only handles keys that pack.

In weld_vertices, this means testing lookup.packs() at the call site. When it is false, I rebuild the key with cell_key(input[i], tolerance, nearest) and call find_or_insert_whole. Computing the key twice costs a little, but only for unpackable keys. A test should mix unpackable and packable vertices and check that cell numbering and the welded output come out the same as before.